When a fleet update is run with --report, the report file is written only once every meter has finished. If the process is killed partway, by SIGKILL, a crash or a power cut, the file holds nothing of that run. It may hold an older run's report instead. Meters already halfway through writing firmware then show up nowhere, and the operator cannot tell which meters to retry or rescue. The report should be kept current on disk throughout the run, always as a whole file. A run should refuse to start if its report cannot be written at all.

Today RunMeters hands RunFleet two callbacks through FleetOptions, begun and finished, and both go to HistoryWriter. The report is built and written by WriteReport only after the run has returned. WriteReport goes through platform::ReplaceFile, so a half-written file never appears. But during the run nothing of this run exists on disk. A SIGKILL at minute ten leaves at best the previous run's report, which names none of the meters now stuck in their bootloader.

The fix I want is a live report that is rewritten as meters start, change stage and finish. It gets its own class, LiveReport, in its own header. Two single-purpose std::function slots cannot carry it alongside the history, since each slot has room for one listener. So I am turning them into a small interface, MeterObserver, with Started, Begun, StageChanged and Finished, each taking the meter index. FleetOptions then holds a vector of observer pointers. HistoryWriter becomes one observer, overriding Begun and Finished with the same behaviour as its old Start and Write. StageChanged has to come from the update listener, so RunFleet needs a small listener that forwards each stage to the display and to every observer. Started is told only for a meter whose turn actually comes. A meter skipped because of a stop only gets Finished.

The LiveReport writes through a callback. Its text goes to a new WriteReportText, which is the old body of WriteReport taking a string. WriteReport stays as a thin wrapper, so the final report still goes through the same replace-in-place path. I also pull the FleetOptions filling into FleetOptionsOf, since it is a block of plain copying and another caller probably wants it. run.started must now be set before the live report is built, because the first rewrite records it. So I move that assignment up, ahead of the display and socket setup.

There are edge cases. If the very first write fails, the report path is unusable and the run should refuse before any meter is touched. It does so with "--report <path>: cannot be written: <why>" through Refuse. Later failures must not stop the run, since a meter mid-flash matters more than the file. LiveReport counts them instead. After the run the user gets one warning naming the count, the last reason, and that a crash meanwhile would have left an older report. Ordering also matters: observers fire on meter threads, so a late rewrite could land after the final full report and overwrite it with a partial one. I call live->Stop() right after run.finished is set, before the whole report is written, so that no rewrite can follow it. LiveReport itself has to be safe to call from many threads at once, which needs a look when I write it.

The observers are raw pointers. historyWriter and the optional live both live in RunMeters' frame and outlast RunFleet, which matches the comment that they outlive the run.

The test should be end to end. It runs 32 simulated meters, 16 at a time, with --report, and SIGKILLs the CLI at chosen moments, some fixed offsets from the start and some after a given output line. The simulator's log shows which meters got blocks written with no reset after, meaning they are half-written. The test must pin down that every such meter appears in the killed run's report in a state a retry picks up. It must also check that the file always parses as whole JSON.